The shortcut header's formatting doesn't match the project's formatter style. The one-line enum ShortcutTarget and the single space before a trailing comment both differ from what a reformat across the codebase produces. The file should match that style so reformatting leaves it untouched and diffs stay clean.

Right now ShortcutTarget is declared on one line, with Document and Program inside the braces. The comment after LinkPath in TShortcutRequest sits one space from the field. The formatter settings the project applies want each enumerator on its own line and two spaces before a trailing comment. Other headers and tests are being brought to the same rules: enums like LoadResult and DeleteResult get one enumerator per line, and aligned trailing comments get re-padded. So this file just needs to follow.

This is whitespace only. Enumerator order, names and the default Kind = ShortcutTarget::Document all stay exactly as they are, so behaviour and ABI are unchanged. I'm not re-aligning the other fields' comments by hand, since only LinkPath carries one here. No test can tell the difference in behaviour. The real check is that the build still compiles and that running the formatter again on this file changes nothing.